When we create the ONNX Runtime environment, it is left free to record usage events. In builds that record them, those events may be sent to the runtime's makers. Nothing about the people our hosts serve should leave the process that way. Every environment we create should be told to record nothing.

Today this file fetches the OrtApi table once through ort_api() and formats failing runtime calls. It says nothing to an environment after it is made. create_env builds g_env, and on success it just returns 0, so the runtime's telemetry setting is left at its default. The runtime keeps these events process-wide. Because of that, the place to turn them off is right after the environment exists. I'll put a small helper next to ort_api() so that every environment goes through one point, and call it from create_env after the null check. The helper calls DisableTelemetryEvents.

If that call fails, I don't want to fail environment creation over it. Inference still works without it. So I release the returned status rather than routing it through ort_fail. This is not a real error path. It only stops a status from leaking.

The header comment should say why we do this. It should also say that the startup files some builds write are handled by the bundled build, not here. Any other place that creates an OrtEnv probably needs the same call, and I still need to check for one. A test should check that create_env still returns 0 and that g_env stays usable after the call.